The save-situation test only checks our own plain file-writing helper, never the game's real high-score save. A fault in how the game itself writes the score file in those situations goes unnoticed. The test should drive the game's save and hold it to the same expected file.

Today every case in SaveReachesWhatAPlainRewriteWouldAndLeavesNoTemporary calls WriteWholeFile with NewFile() and the temporary-file kind. That shows the helper behaves, but it says nothing about CHighScoreTables::SaveScores, which is what players actually hit. For kinds other than TemporaryFiles::NamedOnly I build a CHighScoreTables inside the RunAs lambda, insert "New" with 5 into table 0 and "Last" with 3 into table 11, and return SaveScores(). NamedOnly stays on WriteWholeFile, probably because the game's save does not take that path. Replacing the helper in every case would drop that coverage.

The expected image has to match what the game really writes. NewFile places "Last" at record 119. Table 11's first entry probably lands at 110, which suggests ten records per table, so that record moves to 110. I still need to confirm the record layout and the meaning of InsertEntry's two false flags. The test keeps pinning down the same things for both paths: the exit status matches situation.saved, the run reaches the end, and no temporary file is left behind.